The system message table and the FormatMessage tests do not follow the project's formatting style. Some entries and calls are wrapped at a narrower width than the formatter wants, and include order is inconsistent. The code should match the formatter's output, so that formatting checks pass and future diffs stay clean.

In kMessages, the entries for codes 2 and 3 split the German string onto its own continuation line. Every other entry, like those for 0, 1 and 4, keeps code, English and German text on one line. The split looks like an old, narrower column limit. The formatter now keeps each of these two entries on a single line, so I join them. This is whitespace only. The array size of 52, the codes and the text all stay the same, so no behaviour changes.

The companion test file needs the same treatment. That means moving the qel/win32.h include up next to gtest, and rewrapping the long format and FormatMessageW calls. It also means splitting the code 2 row in SystemMessagesInBothLanguages, where the row is indented two columns deeper than in this table and so runs past the same limit. No new test is needed. The existing FormatMessage tests still cover the table, and they should pass unchanged.